When a log file is on a file system without locks, or when the lock is never actually taken, closing one writer still makes another writer of the same file in this process try to "take over" a lock the closing writer never held. A writer should know whether it really holds its file's lock, and the hand-off on close should happen only when it does.

Today errm_FW_Attach calls flock with LOCK_EX | LOCK_NB for an unshared writer. It returns ERRM_FW_HELD only when the call fails with EWOULDBLOCK, so any other failure, such as a file system without locks, lets the writer in anyway. Nothing records whether the lock was actually obtained. errm_FM_Close then hands the lock to another same-file entry whenever it owned the descriptor, and errm_FW_Relock calls flock again checking nothing but the writer's kind. I want the writer struct to carry a locked flag. Attach sets it only when flock succeeds, and Relock sets it only when it is clear and flock succeeds.

With that flag, errm_FM_Close can require closing.locked == 1 before it walks the other entries. Because the brace initializer in Attach is positional, it needs one more zero. I am also rewording the Relock header comment to say "writer" instead of "entry". Tests should show that a writer on a lockless file does not trigger a relock on close, and that a writer whose lock was taken over is marked as locked afterward.